When the wave generator feeds a real-time stream, all of a refill's frames are rendered only after the interrupt wakes the streaming thread, and only then written to the FIFO. At high sample rates that render time cuts into the FIFO's margin and limits the rate that streams cleanly. The work should be done earlier, while the thread is waiting anyway, so that less is left to do after the wake-up. Output must stay exactly the same: changes given at any time, including during the wait, must still land on the frames they name, or on the first frame not yet written.

Today `Refill` works out how many whole frames fit in the room, capped by `bufferWords_ / channels`. It calls `RenderFrames` for all of them into `buffer_` and writes them with `WriteFIFOWords`. `RenderFrames` pops queued changes from `changes_` into the heap, renders each run between due changes, and advances `next_`. At the end it stores each channel's clipped-sample count and `framesWritten_`. So all the rendering sits between the interrupt and the write. The wait before that interrupt is idle time the thread could use.

I plan a method the streaming thread calls before it waits: `RenderAhead`, which renders up to a buffer's worth of the next frames into `buffer_`. The problem is that the control side can call `Change` during the wait, and rendered frames must not ignore it. Patching frames already rendered would be fragile. Instead I snapshot the state first. That means the per-channel `states_` into `aheadFrom_`, plus `next_` as `aheadNext_`, `tally_` as `aheadTally_`, and `changes_.Pushed()` as `aheadPushed_`. If `Refill` then sees the pushed count unchanged and the ahead frames fit in its room (`ahead <= frames`), it renders only the frames after them. Otherwise it swaps the snapshot back and renders everything from the original point, exactly as it would have without rendering ahead. That gives me output equivalence by construction rather than by reasoning about each kind of change.

The render-ahead pass must not publish anything. `framesWritten_` and the clipped counts describe frames actually written, and these frames may still be thrown away. So `RenderFrames` gets a `publish` flag, defaulting to true. I also pull the heap-filling loop out into `TakeChanges`, because `RenderAhead` needs it on its own. Before snapshotting, it takes what is queued. If the heap's earliest change is due before `next_ + frames`, it does nothing. A change due inside the ahead range would otherwise be applied, and its report recorded, in frames that might later be discarded. It reads the pushed count only after taking changes, so anything that arrives later forces the rollback. `aheadFrames_` is reset at the start of `RenderAhead`, and `Refill` consumes it with `std::exchange`, so a stale ahead count is never reused. One frame count is clamped to the buffer and zero is a no-op.

The streaming thread must not allocate, so `aheadFrom_` is reserved to `states_.size()` in `Prepare`. The clear-and-push_back then stays within that room. I should still check that copying a `TChannelState` allocates nothing. The header needs the new method and members with comments. The thread's wait loop needs a call to `RenderAhead` before each wait. The clean-rate bench can gain a generator source with four sines so the effect can be measured.

A test should stream two waves, take two refills so rendering ahead is active, then give one immediate change and one due a few frames on. Then come two refills, the second with nothing given so that the ahead frames are used, then another change due shortly. Each report's `appliedFrame` should be the first unwritten frame or the named frame, with no late frames. The clocked words should match a reference generator word for word.